The WLAN workflow mishandles several names and credentials the device produces or accepts. Scan and list rows separated by tabs, or names containing tabs, runs of blanks or non-ASCII bytes, get cut or mangled. Names longer than 32 bytes appear as networks even though no real network can have one. EAP user names and passwords beyond ASCII are not sent byte-exact. Any value holding "SHELL: " or "MXCTL:", in any case, makes the device start a second command mid-value. Names should keep their exact bytes, commands should stay single and ASCII, and bad credentials should be refused with a message.

Today `words_of` splits only on a single blank, and `names_network` finds the first column with `indexOf(' ')` and expects the name to be followed by a blank. Rows whose columns the device separates with tabs therefore do not parse. The scan name is probably rebuilt from blank-split words, which would lose tabs and runs of blanks inside the name and drop trailing blanks. `ssid_argument` only asks `breaks_quoting`, so a name that is pure ASCII text but contains a command prefix still goes out quoted.

The root fact is that the device has no command terminator: it starts a new command wherever it reads "SHELL: " or "MXCTL:", even inside quotes. The simulator's split_commands now models exactly that. So quoting alone is not enough. A value is quotable only if it is printable ASCII, does not break the quoting, and holds no command start, compared case-insensitively. Anything else has to go as bare hex of its bytes. For names I treat received text as the device's bytes, one per character. Hex is then `toLatin1().toHex()`, and the PBKDF2 salt uses the same Latin-1 bytes, so "Caf\xc3\xa9" yields 436166c3a9 and the matching derived key. A PSK holding a command start is no problem because the key goes derived anyway, so the dialog check keeps accepting it.

EAP identity and password differ: the device takes them as given, with no derivation. Text typed by the user is real Unicode, so beyond ASCII it goes as UTF-8 hex ("pa€€word" becomes 7061e282ace282ac776f7264). A no-break space is beyond ASCII too. But a credential that holds a command start, or a quote, cannot be sent in either form safely enough for the device's parser. Hex would change what the server receives unless the device decodes it, and refusing is clearer. So I add a check that returns a problem text, and an argument builder for the accepted case. The workflow stays in AwaitingCredentials after the ssid and key_mgmt commands and shows that message, sending neither identity nor password.

For parsing I add an `is_separator` for blank or tab. `words_of` walks the text itself instead of using split. `names_network` finds the first separator and requires one after the name. A new `split_scan_row` takes four words and then everything after the one separator that follows the flags as the name, so tabs, double blanks and trailing blanks survive. A name made only of blanks counts as no name. Names over 32 bytes are skipped. Since characters are bytes, that is a size check, and 17 UTF-8 umlauts (34 bytes) are skipped while a 32-character name stays. Per search I report one debug line with the count, which means the workflow's effects need a debug list that the test Session collects. That probably needs a look where Effects is defined.

Edge cases: a row with fewer than four words, a tab-separated list row like "5\tCafe\tany\t[DISABLED]" that must still match and select id 5, lower-case and mixed-case prefixes, and an apostrophe inside a hex-sent name.

Tests should pin down the parsing rows (tabs, blank runs, no-break space, blank-only names), the overlong rule and that its debug line appears once and not on a clean search, and hex and derived-key arguments for prefixed and UTF-8 names. They should also cover credential acceptance and refusal, and the EAP paths. In the no-quote-breaking sweep every command must hold exactly one "SHELL: ", start with "SHELL: wlan ", contain no "MXCTL:", and be ASCII. The simulator should gain an extra network with a UTF-8 name to join against.